Several source files, including the image-comparison code, don't match the project's formatting style. Some lines run past the column limit, and some spacing is inconsistent. The whole tree should pass a format check cleanly, without any change in behaviour, so future diffs show only real edits.

In CompareImages, the ternary that decides whether a setting differs runs past the column limit. So does the push_back that records the difference; in the ternary, bank options compare their shown text, the others compare settings.index. Other files have the same problem, including test rows, a QCOMPARE, the Windows folder loop and the settings-path code. There is also inconsistent spacing, such as the stray space in the for (QDir dir(path);; ) loop. I plan to reflow all of this the way the formatter would, rather than raise the limit or exempt these lines. That keeps one rule for the whole project.

Nothing semantic may change. The same options are skipped as read-only, the fields are pushed in the same order, and message strings such as the caption fallback via OptionControlName stay identical. Splitting QStringLiteral arguments across lines needs care so that no text is altered. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.